The test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one in others, and long lines wrap by hand in ways a formatter would not keep. The tests should match the project's formatter output, so that future edits do not bring in unrelated whitespace churn.

In this room test, `LeavingWhileHoldingAMicLeavesTheMicFirst`, three trailing comments use three spaces before the `//`. They are "a private mic", "once only" and "the enter command". Elsewhere in the tests a formatter wants a single space before a trailing comment. The related test files show the same drift together with hand-wrapped over-long lines. So the cause is code written by hand without running the formatter, not anything about behaviour.

I am changing whitespace only. I could set the formatter to keep the wider comment gap, but the other files are being brought to the single-space form, so this file should match. The change has to leave the test's logic exactly as it is. The cases table, the double `Leave()` and the erase of the enter command all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check run over this file should then report nothing.